The test model builder can only describe node loads per load case, so the solver's new member loads (uniform, linearly varying, concentrated, self weight, in local or global directions) and load combinations can't be set up in tests without hand-editing the built model. Tests need to state member load rows and combination factors as easily as node loads, so that equilibrium tests can check random frames carrying member loads and that error tests can check how bad rows and bad factors are reported. The built model should also carry a member load table for every load case.

Right now the builder keeps node loads in m_loads, one vector per case, and Build turns each into a CdMatrix of nodes by Dof and pushes it into m.loadCases. The number of load cases is simply m_loads.size(). A case that holds only member loads has nothing there, and neither model.memberLoads nor model.combinations ever gets filled. I want a MemberLoad call shaped like the solver's row (member, kind, direction, a, b, w1, w2, with w2 defaulting to zero since only the linearly varying kind uses it), and a Combination call that takes one factor per case.

For storage I'll keep member loads per case as arrays of seven doubles, so the existing Table helper can turn them into a CdMatrix just as it does for members and releases. Build then loops over the larger of the two case counts, adding <algorithm> for std::max. Each case gets a load matrix (empty when it has only member loads) and a member load table (empty when it has none), which keeps loadCases and memberLoads at the same length. I think the solver probably expects that, since it indexes memberLoads by case, though I should check how an empty table behaves there. Combinations become a matrix with one row per combination and one column per case, and a short factor list leaves its later entries unset. Only when no combinations are given is the matrix left alone.

A case number below the current size must not shrink the vector, so the resize only happens when k is larger. The error test then edits the built model to put in a NaN, a kind of 1.5 and a combination matrix that is too wide, so Build must not validate anything. Tests should check that member-only cases are counted, that the factored combinations match the factored sums of their cases, and that each bad row is reported with its case, row and member.